Two things are wrong in the table frame. Ctrl+V does not paste while the table frame has focus, because the frame and the main window both claim the key. Protecting or freeing a table is also not treated as a change, so closing never offers to save it. Both should just work.

In the TTableFrame constructor, Copy1, Edit1, Paste1 and Add1 are added to the frame with a WidgetWithChildrenShortcut context. Paste1 carries Ctrl+V, and the main window already owns Ctrl+V for its Paste, which is the same command. When two actions own one key, Qt reports the shortcut as ambiguous and neither fires. So I drop Paste1 from that loop. The action stays in the popup menu, and the main window's Paste handles the key. TCaseBaseFrame has the same problem and gets the same fix. TModelChild also gives up the keys it shares with the main window.

ProtectTable calls FTable->ProtectRecords and sets HasProtected, but it never marks the data as changed. Protection is written into the file, so both protecting and freeing a table must call db->SetDataChanged(true). Setting it only for prot, like HasProtected, would be wrong, because freeing a table also changes the file. A test should clear DataChanged, call ProtectTable(true) and ProtectTable(false), and check after each that the flag is set. It should then close the main form with a scripted Cancel and check that the save question appears.